After a reading is saved, the row texts shown for it are built again from the raw input values. They are not built from what the intake actually stored. When the intake normalizes or otherwise changes values on the way in, the displayed row can disagree with the database until the view is reloaded. The displayed row for a just-saved reading should reflect exactly the values that were written, so users see what was really recorded.

Today StoredRowTexts takes the ReadingValues and calls ReadingColumnValues with an event id of 0 and an empty note. It rebuilds the column list that way and looks columns up in that freshly computed list. That is only a guess at what went into storage. StoreReading passes the real event id and note to intake.add, and the outcome can be Normalized, so the intake probably adjusts values. The rebuilt list misses all of that.

I plan to have the intake report the values it actually stored. StoreReading will copy them into SavedReading as a new field, stored, right after failureText and before commit, while the intake still holds them. StoredRowTexts will then take the reading's date plus that stored list instead of the whole ReadingValues. The date is still needed because TheDate is rendered through ShortDateTimeText separately. I prefer this to mirroring the normalization logic in the display code, because two copies of that logic would drift apart.

The stored list may be shorter than ReadingColumns(), for example when add fails and nothing or only part was stored. So the lookup loop should run only to the smaller of the two sizes, and a missing column simply yields no value. SavedReading needs the new member, the intake needs an accessor, and every caller of StoredRowTexts must pass out.stored and the date. A test should store a reading that gets normalized and check that the row text shows the normalized value. A second test should cover a short stored list, where missing columns are treated as absent.